A repair leaves the damaged database beside the repaired one under a name like "VANTREL-DAMAGED-2026-12-07.MDB". The operator has to clean it up by hand, and "undo last change" knows nothing about it. A repair should keep the damaged file the way a restore keeps the file it replaces: in the database's kept folder, recorded as a change reading "Repair: replaced a damaged database, <date time>". Undoing it should put the damaged file back exactly as the repair found it. The kept folder must also stay the same when compacting changes the database name's case.

Today the change log knows three kinds: deleted rows, added rows and a replaced file. `recordReplacement` always records a `ReplacedFile`. Before recording, it opens the old database read-only with `RawDatabase` to count its customers, so that `describeReplaced` can say "replaced a database of N customers". `keptFolderFor` just appends ".kept" to the path it is given. In `undoLast`, a `ReplacedFile` change is refused, because the restore's checked rename puts that file back. The repair code keeps the damaged file through its own `damagedNameFor`/`keepDamagedFile`, outside this mechanism. Its `RepairDatabase` is changing to take a keeper callback, so I need this side to record a repair's replacement too.

I'll add a fourth kind, `ReplacedDamagedFile`, and not reuse `ReplacedFile`, for two reasons. The description differs: a damaged file's customer count can't be trusted, so the text is "replaced a damaged database" plus the local time, with no count. The undo message also has to say the damaged database is back. The kind is stored by name, so `kindName` needs a string for it. The loop in `kindNamed` must include it too, or a stored row would read back as the wrong kind. Rather than add a second parameter-heavy function, I'll give `recordReplacement` a `kind` argument that defaults to `ReplacedFile`. Restore callers then stay as they are.

For a damaged file, `recordReplacement` must not open the old database at all. The present code already ignores an open failure. But a file with overwritten pages might still open and give a wrong count, or take a while walking bad pages. So I'll skip the whole block, and `customers` stays 0 in the recorded row. The file size is still taken from `QFileInfo`, which doesn't read the contents.

The folder name is the subtle part. Compacting turns "Vantrel.mdb" into "VANTREL.MDB", and a repair produces the uppercase name. If `keptFolderFor` used the path verbatim, a restore's kept files and a repair's kept files could end up in two folders. The undo or trim code, asking with the other spelling, would then miss one of them. I'll make the folder name the upper-cased file name plus ".kept", in the database's absolute directory. The catch is that kept folders already made under a mixed-case name will no longer be found on a case-sensitive disk. I need to check whether any exist in the field and need a move.

`undoLast` has to refuse the new kind as it refuses `ReplacedFile`, since both are put back by renaming, not by row replay. The header gets a `replacesFile` helper for that. Other places in the project that compare a kind against `ReplacedFile`, such as trimming kept files or the restore's undo path, probably need the same helper and still need a look. The repair side must also stop writing its dated file beside the database and report the kept path instead.

A test should run a repair on a database with an overwritten leaf page. It should check that only VANTREL.MDB is left in the folder and that the newest change starts with "Repair: replaced a damaged database, ". The kept folder, computed from the original path, should hold exactly one file whose bytes equal the damaged file, and the output should name that file. Then "--undo-last" should restore the damaged bytes and set the repaired database aside intact. At the end the kept folder should be empty.